Case folding and whitespace handling are hand-rolled in many places across the codebase, each with its own unsigned-char casts and calls to the C locale functions. In this file, SQL type names are upper-cased before lookup and table names are camel-cased into class names. All of these spots should share one ASCII-only behaviour, so results never depend on the process locale and the copies stop drifting apart.

Right now `MetaTable::get_sa_type` copies `type_text` into a string and runs `std::transform` with `std::toupper` over it. Then it searches for "NUMERIC" and looks the result up in a table of SQL type names. `_get_class_name` walks each underscore-separated segment, casts every char to unsigned char, and upper-cases the first one and lower-cases the rest with `std::toupper` and `std::tolower`. Both go through the C locale. They are correct only while the process locale stays "C", and they repeat the cast boilerplate that other files also repeat. Since the project is gaining a shared `korvantis/base/ascii.hpp`, I'll use its `to_upper` for the whole string and its `upper` and `lower` for single characters.

The per-char form in `_get_class_name` keeps the segment loop unchanged, so the underscore handling stays the same. The cast around `push_back` goes away if the helpers return char, which they probably do. I still need to check whether anything else in this file uses `<cctype>` or `std::transform` before I drop those includes. A test should pin down that "bigint" maps to "BigInteger", that "numeric(10,2)" gives "Numeric" only for non-primary columns, and that "user_roles" becomes "UserRoles".